The in-process test connector keeps its queued inbound arrays as raw SAFEARRAY pointers. It destroys them by hand in Mailbox::Reset, and MakeArray returns a bare pointer that callers must remember to release. The goal is for queued arrays to be owned. Each one should be freed automatically unless it is handed to the driver. Tests also need a simple way to queue a well-formed inbound mail built from structured fields rather than from positional element indices.

Right now Mailbox::queue is a deque of SAFEARRAY*. ReceiveMessage copies the front pointer into *message and pops it, and Reset walks the queue calling SafeArrayDestroy before resetting. MakeArray creates a BSTR vector and puts the elements into it one by one without checking any put. Any array a test builds but never queues, or queues and then leaves behind on an early test failure, depends on that manual cleanup. My plan is to make the queue hold platform::SafeArray. ReceiveMessage then hands ownership over with Release(), and Reset reduces to assigning a fresh Mailbox, because the destructors free whatever is still queued. A null entry still has to mean "no array", and the owning type can hold null, so that case keeps working.

MakeArray can return platform::SafeArray and build through platform::MakeBstrVector after converting each item with Utf8ToWide. It stays available for arrays of arbitrary length, which the bad-input tests need (for example the short-array row). Next to it I'll add MakeMail, which encodes a connector::InboundMail through connector::EncodeInbound. The header comment says it returns null when the array cannot be built. This means the header has to include connector/codec.h. Callers change too: PollOnce has to take the array by value and move it into the queue, and the row factories in the tests have to return the owning type. The fuzzer needs a look for the same reason. A test should confirm that queued-but-unreceived arrays are released on Reset, and that a mail from MakeMail converts the same way the hand-indexed arrays do.